Running an account card (`report karton`) is slow on large ledgers. Before anything is printed or stored, every debit and credit line is copied into a temporary result table, using a batch of statements for each chart account in the prefix. The card should come straight from the posted items instead, with nothing written to the database. It must keep exactly the same lines, columns, account names (empty for accounts missing from the chart), totals and line order. The printed and stored files must stay the same, and the row count must still be reported.

Today `RunKarton` prepares a `TMP_KR_` result table with the columns from `KartonColumns`. Inside a transaction it reads the chart rows that match the prefix from SZ_TUKOR. Then `insertSide` runs, once for debit lines and once for credit lines. For each chart account it issues one insert for the gap below that account, with an empty name, and one insert for the account itself, with its name bound. A final insert covers whatever lies after the last account. That comes to 2·(2·n+1) statements, and the progress step counts them. The returned `querySql` then reads the table back in `KartonOrder`. So the engine writes every card line once and reads it once, and the number of round trips grows with the size of the chart.

I want `RunKarton` to return a query over TETEL itself, with its parameters in `run.params`, and no table at all. The cheap way to write it is to union both sides, join SZ_TUKOR for the name, and order by every printed key. But the sort would then carry the wide text columns (SZOVEG, the name, the invoice fields). The old code split the work per account precisely to avoid a name join per row. Instead, a CTE will select only the narrow keys plus `RDB$DB_KEY` and a side marker, and sort those: account, fulfilment date, voucher, item number, contra account, then side. The outer select then fetches each item by its record key and left-joins the chart by account. The wide columns are only fetched, never sorted. Putting the side last means an item posted from an account to itself lists its debit line before its credit line. The amounts become `iif` on the side marker. The name goes through `coalesce(..., '')` cast to varchar(120), so accounts missing from the chart still print an empty name. TETEL has to be the first source named, because a stored SQL script takes its table name from it.

The prefix condition moves into one string with "%1" standing for the account column. It holds the LIKE, the `KEZDET`/`VEGE` index range from `prefixRange` when those are non-empty, and the criteria from `conditions`. Wildcards in the prefix must keep their LIKE meaning. The substitution now runs over the criteria text as well, so I still need to check that `CriterionParam` never inlines anything containing "%1".

With no inserts, there are no affected-row counts to sum. `run.rows` therefore comes from one `select` of the two side counts from RDB$DATABASE, using the same condition and parameters. The progress step collapses to a single `step(1, 1)`. No explicit transaction is needed anymore.

The signature loses its `ResultTable&`, and `KartonResultTable`, `KartonColumns` and the `QSqlQuery`/vector/function includes go away. Every caller has to follow: the report windows, the export path, and the benchmark, which gains a comparison against a plain fully sorted query. The tests must stop clearing `KartonResultTable()` and must pass `r.params` to `items::Rows`. Whatever consumes `run.table` or `ReportQueryText` for the card needs a look too.

The tests should pin down several things: the count equalling the number of lines; an item between two accounts of the prefix appearing twice; names missing before, between and after chart accounts, and for the collector account itself; criteria narrowing both lines and count; and wildcard prefixes. A new test should post items out of order and check account, date, voucher, item, contra ordering, plus debit before credit for a self-posted item. The stored-file test should compare the first columns of the written lines rather than reading a result table.